The simulated fingerprint printer takes print data over USB and over its print port, then does nothing with it. Nobody can see what arrived, and a verification has no effect on any job. To test the host's hold-and-release printing, the printer should keep each job's bytes. With authentication on (state 1), it should hold a finished job until a match prints it, or until a failed verification, a "CANL" or a verification timeout drops it. Users should be able to list and save jobs with a `jobs` command. The device ID model should also yield the URI the test queues use.

Today the engine answers DISC and CANL frames and applies finger presses to the running operation. A verify press only sets m_status to 1 or 2, and nothing else depends on that result. When the reader starts waiting, it waits until a finger comes, because startWaiting sets no deadline. Print bytes have no object to land in. For the tests this means I can check the status codes, but not whether the right job printed. Separately, PrinterConfig::model is "ZPH6100RMX Series", and that string goes into the device ID's MDL field. CUPS' usb backend builds the printer URI from MFG and MDL, so the test queues' usb://Simulated/ZPH6100RMX URI does not match.

For the jobs, the simplest design the code suggests is one "authorised" flag that the next finished job consumes. That breaks as soon as two jobs are queued, or a decision lands while a job is still arriving. Instead each job records heldEpoch, the number of decisions made before it was held. A decision applies to the oldest held job, or to the job still being received if none is held. A match with nothing waiting is spent, not banked for a later job. A CANL after a failure must not drop the next job: that job's epoch shows the failure came before it was held. Only raw state 1 counts as "on"; state 3, for example, prints at once.

The timeout is a new timed event in advance(). startWaiting sets m_verifyDeadline only for a Verify operation, and only when verifyTimeoutMs is above 0; the default is 50000. When the deadline passes, the event clears the wait, sets status 2, logs, and drops the job. applyPress clears the deadline. Its Verify case logs the result and calls decideJob directly, returning early instead of breaking into the shared logging. The bound matters. advance() handles events with at below now+1, so a wait of exactly 50000 ms fires the timeout and 49999 does not.

For the model I split the strings rather than rewrite the ID builder. model becomes "ZPH6100RMX", and a new product field keeps "ZPH6100RMX Series" for the USB product string. The snmpAnswer test's expected ID and MDL check follow the shorter model. So does the control-language "info" row, which now expects model=ZPH6100RMX.

Unplugging ends a session mid-job. The job being received becomes dropped but keeps the bytes it already has. The front-end's later receiveJobData and endJob for that id probably must not append or revive it, since the test expects one part. Every job keeps its data whatever its state, so `jobs save` can write out even dropped jobs. The control interpreter gains `jobs`, `jobs save N path` and `jobs clear`. It rejects id 0, missing ids, unwritable paths and unknown words. The USB and network front-ends still need a look, to call beginJob at the first print byte of a session and endJob when the session ends.

The printJobs test runs a step string against a Rig: state, whole or split jobs, DISC/CANL frames, named or unknown fingers, waits and unplugging. It compares each job's state in order. The cases cover off, state 3, held, match, unknown finger, cancel with and without DISC, both sides of the 50000 bound, oldest-first, epoch sparing, a match mid-job, a spent match, and unplug. The test also checks that bytes are kept and pins the toString format "id=1 state=… bytes=… via=test".